When the offline season's results folder has lost a round's standings file that SOURCES.tsv still lists, the results API treats that round as never recorded. A request for the standings as of now then answers with an earlier round's table, as though the missing round had no standings. That hides damage behind a plausible but wrong answer. A lost listed file should be reported as damaged, the way other lost files are, and never replaced by an older round's standings.

Today `standingsAsOf` walks the season's finished rounds. For each round it builds the folder-relative path (season, round, file) and sets `lastHeld` only from `fs::is_regular_file` on the results folder. The file's presence on disk is the only signal. A round that was recorded, listed in SOURCES.tsv and later lost from disk looks exactly like a round that was never recorded. `latestHeld` then stays on an earlier round, so the answer probably ends up as that older table.

I want a second source of truth: the set of results-folder files that SOURCES.tsv lists, relative to the folder. `standingsAsOf` takes it as an optional `const std::set<std::string>*` defaulting to null, so existing callers and tests keep today's behaviour. A round counts as held if the file exists or the set contains its path. Once it counts as held, the request should go on to the recorded handler, which I expect the `lostFiles` wrapper turns into a damage answer. I still need to confirm how the later `asRecorded`/`otherFile` branches route that path.

`resultsAsOfClock` gets a `shared_ptr<const std::set<std::string>>`, because the returned handler outlives the start-up code. It passes the raw pointer through. In `OfflineSeason::start` I filter `listedFiles` down to entries starting with "results-api/" and strip that prefix. If SOURCES.tsv cannot be read, the set is empty and behaviour falls back to disk only.

Tests should pin down three cases for the latest finished round. A listed but missing file must not yield an earlier round's path. An unlisted, missing file must still fall back as before. A null `listed` must match the current results exactly.